Reading Zstd-compressed TIFFs is slower than it should be. Every Zstd strip goes through the streaming decoder a row at a time, even though the strips that writers produce are usually only a few KB. The streaming decoder copies every byte through its window, so the common case pays a cost it does not need.

Small Zstd strips should decode as fast as Deflate strips. Large strips must still be read in bounded memory. Corrupt, truncated and overlong data must still be reported with clear per-chunk messages. A strip that claims more output than its byte count could give must still be refused before any memory is allocated for it.

Today `StartChunk` decodes a chunk whole only when the page is tiled or the codec is Deflate. For a Deflate chunk it copies the compressed bytes into `packed`, growing the block step by step with `NextCapacity` and `CopyMapped`. `ChunkBytes` then decodes into the tile's slot, or into `unpacked` for a strip. It uses `unpacked_room != 0` to mean that the strip is already decoded, and it resizes `unpacked` for every strip. A Zstd strip always resets the DCtx and is pulled through `ZSTD_decompressStream` row by row. For the small strips that writers emit, that streaming path costs more than the decode itself, because the decoder copies each byte through its window.

I will decode a Zstd strip whole when it decodes to at most 1 MiB, using a new `kSmallStrip` constant. Above that size it keeps streaming, so a tall strip still takes only a row's memory. Decoding everything whole would be simpler, but it would drop that memory bound. The test becomes `decoded <= kSmallStrip`, so a strip of exactly 1 MiB is decoded whole. The choice is stored in a member, `whole`, because `ChunkBytes` needs it later. Because whole Zstd strips now pass through the same expansion check as tiles and Deflate, an oversized claim is refused before any allocation. The stated reason is that none of the codecs expands its input past a known ratio, and `ExpansionOf` already has an entry for Zstd.

Deflate and whole Zstd then share one path. I move `r.Seek(offset)` and `budget = count` ahead of the switch, since every codec needs them. The compressed bytes come from `r.TakeMapped`. When the reader's byte table is the identity (`r.byte == bitN`) and the whole count lies between `r.next` and `r.end`, the buffer can be used in place and nothing is copied. Otherwise, for FillOrder 2 or a chunk that is not fully mapped, I size `packed` to exactly `count`. That is acceptable because the file is known to hold those bytes, which is checked above. `packed` only grows when `count > packed_room`. I still need to confirm that `TakeMapped` behaves as this relies on: it should return the mapped pointer, or fill the block through the table. The same goes for `kMappedRun` in the FillOrder 2 case.

A new `DecodeWhole` holds both decoders. The Deflate side keeps its existing messages. The Zstd side calls `ZSTD_decompressDCtx` and maps error codes to messages. `ZSTD_error_dstSize_tooSmall` becomes a new `kZstdLong`, `srcSize_wrong` becomes `kZstdShort`, and anything else becomes `kZstdBad` with the library's error name, which is why `zstd_errors.h` is needed. A short result, `got < size`, is also reported as `kZstdShort`.

In `ChunkBytes`, a tile decodes straight into its slot. A strip decodes once into `unpacked`, which is resized only when it is too small, and a new `decoded_whole` flag records that the decode is done. I reset that flag, along with `unpacked_at`, in `StartChunk`, because `unpacked_room` can no longer serve as the marker now that the block is reused. Streamed Zstd falls through to the old streaming loop. I am dropping `zstd_frame_done` from the struct, so I need to check that the streaming loop and any other code no longer read it. I also need to update the header comments on `packed`, `unpacked` and `budget`, and the file's opening comment.

Tests should cover several cases:
- A small Zstd strip, with FillOrder 1 and with FillOrder 2, so that both the in-place path and the copy path run.
- A strip just over 1 MiB, which must still stream correctly.
- Several strips of different sizes in a row, so the flag and block reuse are exercised.
- Zstd data that is truncated, overlong and corrupt, each giving its matching message.
- A small strip whose claimed size exceeds the expansion ratio, which must be refused before allocation.
- Deflate strips and tiles, which must still decode exactly as before.